When the clerk enrols a list where nobody is left to enrol after a check that reported, the message is an ad hoc "Зачислять некого…" line and the call is reported as Refused. The enrolment should end in its own words instead: the usual "process finished, enrolled 0, total N" message, the status "Готово.", and an Enrolled outcome. That way an empty pass reads like any other finished enrolment.

At the moment, nobodyToEnrol commits, reloads if applicants were removed, and always sets the status to EnrolNotDone with outcome Refused. When the check reported, it also shows the report followed by "Зачислять некого. Всего зачислено абитуриентов: N." That reads like a failure even though the work is complete. It also conflicts with the declined-move case: there the places a declined move frees go on to the next applicants, and a later pass may rightly enrol zero. I will move the finished-enrolment text into one helper, EnrolledText(enrolled, total), so the normal ending and the empty ending share the same wording. In the reported branch I set the outcome to Enrolled, show report + waits line + EnrolledText(0, total) as information, and set the status to Done. The unreported branch stays Refused with EnrolNotDone.

In the test, ZachListEnrol on an already enrolled list should now return Enrolled with enrolled 0 and total 2. It should use no queued answer, show an Information icon, and end with the standard three-line text. The enrolment question must not appear, the list must stay unchanged, and the status should probably read "Готово.".